When vxrun chain, batch or merge is given an output path whose folder does not exist or cannot be written, it finds out only after reading every input and doing all the work. On a long sequence that wastes the whole run and ends without the results. These commands should check every output destination first and stop with the "cannot write" exit code and a clear message before any input is read. Separately, when a target's retention-time window misses the run entirely, chain and batch should warn about it on stderr rather than leave quietly empty numbers.

Today run_chain_command, run_batch_command and run_merge_command go straight to loading targets (or, for merge, the parts) and only touch the output files at the end, through report.write or finish_rows. So an unwritable report or table path shows up as a failure after the expensive part is done. The fix is a guard at the very top of each command. It asks for every output file the options name and checks whether each one's folder can be written to. If not, it prints "vxrun: " plus the problem on io.err and returns kExitCannotWrite. I will put the check in a small helper, outputs_writable, in an anonymous namespace so the three commands share it. The real checks, output_files and unwritable_output, live in run_checks.hpp so the new convert command can probably reuse them.

I would rather check early than try to create folders or write to a temp file and move it later. The help already says the output's folder must exist. Checking folders fails fast and changes nothing on disk. It has limits: a folder can become unwritable between the check and the write, so the later write paths still need their own error handling. A path with no folder part should count as the current directory. Whether unwritable_output does that still needs a look.

For the window warning, both chain and batch already have outcome.rows and targets once the run is done. I stream outside_run_warnings(outcome.rows, targets) to io.err. In chain this comes after the per-target summaries and before the report is written. In batch it comes right after progress.finish(), so it does not mix with the progress display, and before review is applied. Rows flagged rt_outside_run should produce a line each and leave the exit code alone. A run with no such rows should print nothing.

Tests should pin down several things. Chain, batch and merge with an output in a missing folder should return 73, print the message, and read no input: a missing input file should not change the result. A batch whose target window lies outside the run should print a warning on stderr and still produce its row, with empty numbers.